A main window placement stored in the settings can hold values no screen can show. Examples are a huge width with a negative height, a width once saved from an oversized window, extreme left and top, a size of zero, or a number too big to parse. The program now moves the window onto the primary screen only when it is off every screen, so oversized or too-small sizes come back at every start and keep being written back. Whatever is stored, the window should open on the screen's available area, store exactly what it showed, and reopen identically.

Today RestorePlacement reads the four twip values, falling back to the default when one is not a number. It builds the outer rectangle, and only when that rectangle touches no screen's available area does it move the top-left onto the primary screen. The size is never cut, and it is never checked against what the window's contents need. A window wider than any screen, or with a negative or zero height, is resized to that value. A height below the contents' minimum grows once the window shows. Either way, the unload step writes the odd value back, so the bad placement survives every restart.

The fix belongs in the core: cut the outer rectangle to a screen before moving and resizing. That step is FitOnScreen, with its own table test. It takes the default size as the fallback for no size and minimumSizeHint grown by the frame margins as the least size. The screen list puts the primary's available geometry first. To get the margins before cutting, the winId and frameMargins lookup has to come before the fit, not after the move. I don't want to patch each case inside RestorePlacement. A pure function over rectangles can be tested without a window, and this file then only has to show that the real start-up honours it.

In this file I want one parameterized test, StoredPlacementTest, that writes a junk placement into the settings and starts as far as the main window. It checks that the normal placement, the one un-maximizing shows, lies inside the primary screen's available geometry and is no shorter than the window's minimum height. It then closes the window and checks that the stored values, converted back to pixels, equal the frame geometry that was shown and that this too is on the available area. Finally it starts again and expects the normal geometry to match exactly. The cases cover huge width with the most negative height, a width once stored from a huge window, huge and most-negative left and top, zero size, larger than any screen, past the right and bottom, everything huge, and a value beyond a whole number. That last one fails toInt and should fall back to the default. The huge twip values probably turn into very large pixel values after Px, which is the overflow-prone path I want covered.

The tests are meant to run under several screen sizes side by side, each in its own process. The fixture currently names its settings folder after the test, so two processes running the same test would share and wipe one folder. Naming it by the application pid gives each process its own store. Because the folder is no longer unique per test, TearDown must remove it as well, so a later test does not start from the last one's leftovers.

When the environment names a screen size in QMX_TEST_SCREEN, SetUp should assert that the primary screen really has that size. Otherwise a misconfigured run would pass against the wrong screen and prove nothing. The parameterized fixture also switches on simulation mode and initializes the simulated registers before starting.

For the edge cases, a rectangle mostly on a second screen should be cut to that screen, and one off every screen should land on the primary. A size below the least should grow, and with no screen known only the size should be repaired. The table test in the other suite pins those down. Here I pin down the round trip at the real screen size.